When a plugin call carries more than 31 arguments, only the first 31 are placed in the argument vector, yet the count handed to the procedure still counts every argument. A procedure that reads its arguments up to that count then reads slots that hold no argument. The count should never exceed the arguments actually passed. A call with more arguments than the slots can hold should be refused with an invalid-parameter error and an "incorrect number of parameters" log entry, and no procedure should run. Calls with up to 31 arguments must keep working as before.

Today `PluginArguments` sets `argc_` to the number of parsed pieces plus one. The argument vector, though, only takes the name and at most `kPluginMaxArguments` pieces, with null entries after them. So a call like `Echo` with 33 pieces gets argc 34 but only 31 real arguments. The current test even asserts this as intended ("argc:34") and notes that a fixed count sees the uncut count. Any procedure that trusts argc and walks argv to it runs into the null slots, or past the vector entirely. That mismatch is the bug.

I could simply clamp argc to the passed count. That fixes the reading, but it lets a procedure run on silently dropped arguments, which is worse than failing. Leaving the check to each procedure's own count validation is fragile too. So I will make argc count only the passed pieces, and have `PluginArguments` record whether every piece fit. Both `DispatchPluginCall` and `RunSessionCall` then check this flag once a procedure is found, and set `ERR_PROC_BAD_ARG_COUNT` without calling it. An unknown name still gives `ERR_PROC_NOT_FOUND`. I believe the existing handling of `ERR_PROC_BAD_ARG_COUNT` turns it into the invalid-parameter error and the "incorrect number of parameters" log line, but I should check that both paths really do.

The test should pin down the boundary. Exactly 31 arguments reach `Echo` with argc 32, all values present, and null after them. With 33 arguments the kind is -1, the error is `kPluginInvalidParameter`, the text stays "unchanged" because Echo never ran, and the log line appears. `Pair` with 32 pieces still yields -1, now refused before it runs.